Seeking in a replay through a kept checkpoint can land before the resumed module is whole again. It then shows a state, including the exported track, that plain play from the start would not show at that time. Jumps need to match plain play exactly wherever they stop.

Today ReplayCheckpoints::From picks a kept candidate when it is FarEnough before a bound, and returns only the candidate. Playback::Work resumes from it, or restarts when cycles_ is past targetCycles. After a resume, though, the module matches plain play only from some later cycle, and that cycle is the bound the search already found. Nobody records that cycle. So a later jump can sail on from a resumed state toward a target short of that point. StopJump can also land there early. The result differs from plain play, and the track in particular can differ. I mean to have From report the bound's cycles through an out parameter and to store that value in Playback as exactFrom_.

Playback has to use that value in three places. Work should treat sailing on as valid only when the target is at or past exactFrom_ and not behind cycles_. Otherwise it should hide the sailed position from From by passing the maximum size_t, and restart if nothing is kept. StopJump should sail until exactFrom_ before landing. Restart should clear it. I chose an out parameter over returning a pair to keep the call sites small. The header comment needs the same note. The seek test should compare the track points byte for byte against plain play, so ReplaySession needs to expose Cycle().